Downscaling single-channel (grayscale) images runs entirely through the generic scalar loops. The horizontal pass of bilinear resizing and the exact two-to-one halving are both slow on gray planes, which are among the most common inputs. On machines that support AVX2, these two paths should run noticeably faster for one-channel images. Output must stay as close to OpenCV's as it is now, including on rows whose width is not a whole number of vector blocks. Images with more channels, and machines without AVX2, should behave exactly as before.

Right now `resizeSeparable` builds `AxisTaps` for both axes. For the two-tap case it resamples each source row with `horizontal2`, which walks `index` and `coef` pixel by pixel for any channel count. `resizeHalf` calls `halveRow` on each pair of source rows. Both are plain loops, possibly auto-vectorised via `QXF_VECTOR`. Neither can use a byte shuffle to collect the two neighbouring source bytes a bilinear tap needs, and for gray data that gather is the bottleneck. I want explicit AVX2 kernels for `cn == 1`, chosen at run time with `qx::cpuHasAvx2()`, and the existing scalar code kept as the fallback.

For the horizontal pass I precompute per-axis tables once in `axisTaps` whenever `k == 2`, rather than rebuilding them for every row. The tables are the first source index of each destination pixel and its two weights packed as a 16-bit pair. The weights are fixed-point scaled by 2^11, so each fits in a signed 16-bit half, which suits a multiply-add of byte pairs widened to 16 bits. For each group of eight destination pixels I also build a 32-byte shuffle mask. Lane j/4, pair slot j%4 takes bytes `off` and `off + 1` relative to the group's base index, and the other bytes are 0x80 so they read as zero. Each group gets a flag saying whether a single 16-byte load from the base covers all eight pairs. That needs `base + 16 <= srcLen` and every `off + 1 < 16`. Otherwise the kernel probably falls back to per-pixel reads. All of this goes into a `GrayRowTaps` view so the AVX2 file does not depend on `AxisTaps`.

The limit is the row end. The vector code reads four bytes starting at each first index, so a group is usable only if its last pixel's first index plus 3 is still inside the row. Because the first index never decreases, the usable groups form a prefix, and I can stop counting at the first group that fails. The kernel returns how many destination pixels it produced. I then call `horizontal2` with `index` and `coef` offset by `2 * done`, the output offset by `done`, and `d.width - done` pixels, so the tail and any small image still go through proven code. Multi-channel planes and machines without AVX2 keep the old call unchanged.

`resizeHalf` works the same way. `halveGrayAvx2` handles as many destination pixels as it can and returns that count. `halveRow` then finishes from `2 * done * s.cn` in each source row and `done * s.cn` in the destination. When AVX2 is off, `done` is 0 and nothing changes. I write the offsets with `s.cn` even though the vector path needs `cn == 1`, so the expression stays correct in general.

I considered vectorising `horizontal4` and multi-channel rows too. Gray bilinear and halving are the hot cases, though, and a two-tap table with a shuffle fits them cleanly. Cubic and interleaved layouts would need different masks, so I am leaving them for later. The vertical blend over the ring is untouched.

Tests have to reach both the vector blocks and the scalar tails. An exact half from 150×62 to 75×31 does that: 75 outputs is more than one block of eight and leaves a remainder. I run it for `QXF_LINEAR` and `QXF_AREA` and compare against `cv::resize` within one level, which is probably the path that reaches `resizeHalf`. Existing comparisons at other sizes should still pass, since they exercise the bilinear table path and the tail handoff.